The lister contract tests do not pin down the order in which names come back. Wherever the backend lists in the system's order, as on Windows, they sort the listers' output before comparing it. The tests then pass no matter what order the listers give. The contract should say the listers give names in a definite order: byte order on Linux, the system's own order on Windows. The shared tests should check that exact order on every backend, so a lister that reorders names fails.

Today the tests for the root listing and for the file lister's fresh read pass the output through InByteOrder. That helper sorts the names whenever kListsInByteOrder is false, so on Windows a lister could shuffle its names and the test would still pass. A separate Windows-only test covers the system's order, by comparing against a raw listing of the temporary tree. That leaves the guarantee split between two places, and the shared contract says nothing about order.

I want a single notion of the order the listers must give, built from the tree itself. The support header can expose ListingOrder(tree, relative): byte order on Linux, the system's raw order on Windows. On top of it, InListingOrder filters that order down to the expected names and adds an optional prefix. The directory lister gives full paths, so the root test passes "c:\\" as the prefix for "a", "b" and "m.dir". The file lister gives bare names, so it passes no prefix. Filtering matters at the root: the listing there holds both the directories "a", "b" and "m.dir" and the files "z.bak", "b.tmp" and "c", so each lister's expected names must be picked out of it. I keep the test's name in line with what it now asserts, which is order as well as path shape.

With this in place, the Windows-only order test in the other file is redundant and can go, along with its RawListing use. The scan/clean contract can build its expected hit order the same way instead of falling back to an unordered match. The tests should then check exact equality on both backends, with no sorting anywhere.